The rotor calculation is built into the main window class. The window's object holds the design case and every engine step: input limits, sizing and selection, the exchange model, condensate and the frost check. To compute anything, kestrix-cli and the module's scripted runs have to stand up a headless main window, route the component's messages to it, and save and restore the component's properties around each run. I want the calculation to run without any window and give the same results. The window should still show the same message boxes, model list and labels. This matters so scripted callers stop depending on form plumbing.

Today RotorForm owns a DesignCase directly as case_. It also carries the engine's procedures as argument-less members that read and write that case and talk to the port as they go: CheckLimits, SelectRotor, SizeRotor, UseListRotor, RotorModel, Condensation and FrostCheck. ReadFields stores the seven field values straight into the case. RunCalc keeps a deque of case copies in rollback_, with calcDepth_, so it can undo nested runs. OpenedModel and satSearchWarned_ hold run state on the form. Because all of that lives in the window class, the runs module has to build a HeadlessForm, route component messages through a MessageRoute, and use a property table to reset the component. Only then can it call the steps.

The cause is simple: the engine and its display are one object. So I am moving the case, the catalogue, the start values, the opened-model handling and the run itself into a design object that the form owns as design_. The form reads its fields into a core::Inputs and hands them over. The design reports what happens through an events interface: a run starting, a notice to tell, the list being filled, the condensate label shown or hidden, the frost label, the final show. RotorForm implements that interface privately and turns each event into a message box or a label. I could keep the headless form and just tidy it, but then the CLI would still fake a window to compute numbers, and the engine would still write to controls. Events let both callers run the same steps through the design, while only the window draws anything.

Member order now matters. wetBulbs_ must be declared before design_ so the design is built over a live wet-bulb source. For the same reason a plain copy would leave the copied design pointing at the other form's wet-bulb source and telling the other form. So I am writing a copy constructor that copies the state, then rebinds the design to its own wetBulbs_ and sets itself as the listener. Assignment is deleted, since the port and component are references. ComponentWetBulbs and ComponentPressureModel go out to their own header so the runs module can use them without RotorForm.

The list handler needs care. Before, the engine's own selections were told apart by case_.ListBusy, and a cleared list was ignored by checking for a negative index. Now runDepth_ being above zero marks a design run under way, so any click during it is the engine's own selection and is already recorded. Otherwise SelectListEntry decides whether the click calls for a run. If it does not, a user's pick with a real index only marks the results stale. The design probably keeps its own copy of the case for rollback now. But the form's volume bookkeeping is form state, so volumesBeforeRun_ keeps it as the run found it and puts it back when the run is refused.

Other things have to move too. Form_Load seeds the separators and the start values through the design instead of hand-assigning Vsa, Toa and the rest. LoadCatalogue reads the file and passes the rows in. TextChanged passes a volume edit to the design rather than resetting SelMode. The runs module drops HeadlessForm, MessageRoute and the component property table and drives the design directly. Callers of the old engine members need a look, and comments that mention kestrix-cli going through the form need updating.

Tests should pin several things. A window run and a design-only run give the same results and the same warnings in the same order. A copied form's run tells the copy and uses its own wet-bulb source. Clicking the list during a run neither recurses nor marks the results stale. A refused run restores the volume fields' shown values, so later runs in actual units do not drift. And a project opened with a model the list lacks still reports which model was used.